Reading reference genotypes for each marker is slow on large panels. The per-sample, per-allele decode loop runs for every reference-only marker of the output, so it is about as hot as the htslib parsing itself. I want the reference row decoded and packed into bits much faster, especially when every sample has the same ploidy. It must still handle mixed-ploidy panels and report missing or unphased genotypes for the right sample exactly as before.

Today loadReferenceBits walks every reference sample, takes values at s * stride, and for each of ploidy[s] slots calls decodeAllele and, when the bit is 1, sets bit col in ref_bits one bit at a time. It throws throwGenotypeError at the first bad value. That is a branch per haplotype and a single-bit store per ALT allele, on a path run for every marker. When all samples share one ploidy, the values form one contiguous run and can be decoded in blocks of eight or sixteen and written a byte at a time. I will call the shared packAlleles with a BitRowWriter over ref_bits.data starting at column 0. readHapsBCF gets the same helper, so both readers stay in step.

Whether the panel is uniform is fixed per file, so I decide it once in openStream. I store per_sample_ploidy as nullptr when every entry equals max_ref_ploidy, and otherwise point it at window->ref_ploidy.data() for the per-sample path. That pointer depends on the window's vector staying alive and unchanged while the stream is open, which probably holds but still needs a look. Because the fast path only folds failures into a flag, the exact sample is recovered afterwards by throwFirstGenotypeError, which rescans. Missing values are one edge case to test, and so are unphased second alleles, row lengths that are not multiples of 8 or 16, and mixed haploid and diploid panels. Each should give the same bits and the same error sample names as the old loop. The writer ORs into the row, so ref_bits must be zeroed before each marker. That probably still happens, but I should confirm it.